The fault explainer cannot account for archives in which a block header states a wrong size, while every index record is honest. In these files both the block decoder and the stream decoder fail, each at a different fault. No rule in the explainer matches that, so the case is left unexplained or is misfiled. A lying header should be treated like a lying index: each decoder fails at the first fault it meets on its own path. The case list at the top of the file should describe it too.

Today ExplainFileFaults has a rule for an index whose records do not describe their blocks. It fires when c.archive.index_lies is set and both decoders failed, and it reports that each failed at the first fault on its way. Nothing covers a block header with a wrong compressed or uncompressed size. In that case the records are sound, so index_lies stays false and this rule never matches. Yet both decoders still fail at different places. The block decoder checks each header against its record as the block starts, so it fails there with 12. The stream decoder trusts the header and finds the mismatch only at the end of the block's data. It may also hit something else first, for example a read fault inside that data, which gives 18.

I will widen the existing rule rather than add a separate one next to it. The reasoning is the same: each decoder reads the blocks by a different authority and stops at the first fault on that route. The guard becomes index_lies or header_lies, and the returned text names both. The Archive gets a header_lies flag. Build clears it along with index_lies and sets it when any BlockPlan has compressed_field or uncompressed_field equal to SizeField::Wrong. The rule stays below the "walk failing at one fault" check, so that earlier explanation still wins when its conditions hold. Case 4 in the header comment should spell out the header path, including the 12-versus-18 split at the block's start.

A test should build an archive with a wrong header size and sound records. It should check that both runs fail and that the new explanation is returned. A variant should add a read fault inside that block's data, to pin 12 from the block decoder against 18 from the stream decoder. An index-lie case should also still reach this rule.